The batch export dialog and the command-line export each work out two things on their own: which table columns the file-name pattern may use as fields, and the name of the export folder. The dialog builds both by hand. Its column check and its example file names can drift from what the command line actually writes. I want the dialog to check and preview names exactly as the export run will, from one shared rule. That way what the user sees before exporting matches the files that appear.

Right now `BatchExportDialog::refreshNames` builds the folder name itself, as the document's base name from `documentBaseName(m_session.path())` plus a fixed "-替换数据" suffix. It gathers column headers by walking `m_session.groups()` and each group's `cells()`, adding every header not yet in the list. The command-line export has its own file-local `columnHeaders`, which reads `ReplacementGroupSnapshot::columns` from `snapshotGroups`. So there are two implementations of the same rule, over different views of the groups (live session groups against snapshots). Nothing keeps the two in step.

I'm moving the column rule to a shared place next to the session export code and removing the CLI copy. The dialog will then take the headers from `columnHeaders(snapshotGroups(m_session))`. That costs a snapshot each time the names are refreshed. In return it checks the exact data the export run consumes, instead of re-deriving it from `cells()`. For the folder I'll call `exportFolderName(m_session.path())` rather than rebuilding it by hand. That way the suffix lives in one spot, probably the same one the run uses for `exportFolder`. I still need to confirm that helper gives the same text the dialog showed before, so the preview doesn't change for users. The dialog will include the export-services header for these. The long hint label only gets reflowed.

A test should pin down the name check. Typing a pattern with a `{column}` field from an imported data-table group should pass and show example names. An unknown field should still set the problem text and clear `m_example`. The existing test that the batch-export dialog shows the pattern's names as they are typed should keep passing, with the folder prefix unchanged.